When I drag a row in the grid after a rename run, the new names move with their files, but the run's record of which files were skipped or failed does not. After a move, the wrong file shows up as unrenamed. That record should follow its file as well.

Right now MySGRowMoved turns the 1-based grid rows into 0-based positions and calls MoveEntry on OrgPathList and NewPathList, so the old and new path pairs stay lined up with their rows. LastRunOutcome also holds positions, in skipped and failed, and nothing updates those. After a move they point at whichever file now sits in the old slot. I don't want to store names in place of indices, because that would change how everything else reads the outcome. Instead I'll remap each index the same way a single move shifts things: the moved index becomes the target, indices between the two shift by one toward the gap, and all others stay put. I'll re-sort each vector afterwards, since the mapping can break the order.

The test extends the existing after-run move case. It sets failed to {2}, moves grid row 5 to row 1, and checks that failed becomes {3}. That means the file at index 2 was pushed down one place by a file moving up past it.